The main window has no way to see or edit the run conditions: the exception list, minimum age and minimum size. They are stored and every run obeys them, but no control shows them. Users need to view and change them from the main form.

Today TMainForm keeps ExceptionList, MinAgeMinutes and MinSizeKB as stored values, and the header says no control shows them. So a user cannot tell which conditions limit a purge or change them without editing the settings file. I want a "Bedingungen…" button that opens a conditions dialog, and a label under the options that states what is in force. OK stores what the dialog holds. Running the dialog goes through a replaceable ExecConditions function, so tests can fill the form in without a modal exec. ReadSettings calls ShowConditions after the lists load, so the label is correct from startup, including a first start where every value is zero ("none").

The button and label make the window taller. The first-start test's expected size therefore goes from 799×525 to 799×583. That test should still pin down that nothing is written before a change and that no dialog appears. Other tests should cover OK storing and Cancel leaving things untouched.